The header declarations for the cylinder sketch functions use parameter names that probably differ from the names in their definitions. This triggers inconsistent-name warnings and makes header and source harder to read side by side. Each declaration should use the same parameter names as its definition, with no change in behaviour.

Two declarations need to change. CylinderSketchGeometry currently declares pictureWidth, pictureHeight, shapeCode and results. DrawCylinderSketch declares picture and shapeCode. As far as I can tell, the definitions use the short names width, height, code, r and pic, so the declarations disagree with them. Parameter names in a declaration have no effect on the compiled code, so this is only about readability and quieting the mismatch lint. I rename the declarations rather than the definitions. Renaming the definitions would touch every use in the function bodies, while renaming the declarations touches only the header. DrawCylinderSketch keeps results, which I expect matches its definition, but I still need to check each definition name by name rather than assume.

The same mismatch shows up in the development, fill-seed and cone headers, so those change too. In the cone file the doc comment refers to `picture` in backticks, so that parameter must stay picture. The cylinder comments here only mention "picture" and "shape code" in plain prose, so they still read correctly after the rename. There is no runtime behaviour to test. The check is that the project builds and the declaration-name lint reports nothing for these functions. Existing drawing tests should pass unchanged.